In the Bible go-to panel, the chapter and verse pop-ups go wrong for a book whose name reads like another place. The WEB's Psalm 151 is spelled "Psalms 151" and has one chapter numbered 151. Choosing it makes the completion read the name back as Psalms chapter 151, so the chapter and verse lists come out wrong or empty. The pop-ups already hold each book's and chapter's own section. The lists should come from that section, so "Psalms 151" lists chapter 151 and its seven verses, and Psalms still lists its 150 chapters.

Right now bibleChapterNameSpellingsForBook and bibleVerseNameSpellingsForChapter ignore their startSection argument through Q_UNUSED. They pass the typed text but not startSection to completeNames. That function peels characters off the end of the text until what remains parses as a book, or as a book and chapter. "Psalms 151" parses as Psalms chapter 151, which Psalms lacks, so the real one-chapter book is never reached. The pop-ups already hold the exact section of the book or chapter. Re-reading a display name that can be ambiguous throws that information away.

My plan is to pass startSection into completeNames. When it is nonzero and below doc->GetNumSections(), I build the reference from doc->bibleKeyForSection(startSection) and skip the peeling loop. I only trust the key if its book byte (key >> 16) is nonzero. For the verse level I also require a nonzero chapter byte ((key >> 8) & 0xFF), since a book-level section can't name a chapter. In any other case the code falls back to parsing the text, so callers that pass 0 keep working, such as the existing "Nothing" check. I considered making the parser smarter about "Psalms 151", but the section is already exact and parsing stays heuristic.

The go-to button has the same flaw when it joins "Psalms 151 151:1" and parses that string. In the controller I'll go to the chosen verse section directly through a shared helper, and I'll only build that string when the key is 0. For the test, on WEB.tvk, Psalms lists 150 chapters, "Psalms 151" lists only "151", its verses are "1" through "7", and the first verse's key is book 88, chapter 151, verse 1.